When a package has fewer icon names than icons, the icon view lists every icon anyway. Asking for the text of a nameless item then fails deep inside the list's drawing, instead of at one clear point. The list should end at the first icon without a name and report the "List index out of bounds" error once, as filling the list item by item used to do. Removing temporary and left-behind drag folders should also work the same way everywhere. On Windows it should never pop up shell error dialogs, and it should not double the viewer's size.

Today `ShowIcons` takes its count from `FPackage.IconCount()` alone. It sizes `FTileDrawn`, the image list and the virtual list to that count. The text callback in `OnNotify` accepts any item below `FPackage.IconCount()` and calls `FPackage.IconName` for it. If the package's name list is shorter than its icon list, that call throws while the control is handling a display-info notification. That is a bad place for an exception, and it can happen again every time such an item is drawn. Filling the list item by item used to stop at the first nameless icon with the name list's error. The virtual list lost that behaviour.

My plan is to clamp the count to the smaller of `IconCount()` and a new `IconNameCount()` on the package. If icons are left over, I call `FPackage.IconName(count)` on purpose, so the same "List index out of bounds" error is raised once, from `ShowIcons`. I wrap the `ShowIcons` call in `Create` in `Reported`, as `ApplyLanguage` already is, so the error is probably shown to the user and `Create` still returns true with the named items listed. The throw comes after the list has its count, so those items stay. I could instead have `OnNotify` hand back empty text, but that would quietly show nameless icons and drop the error. The bound in `OnNotify` should then follow the window's own count, not the package's. I need to check that the window's `IconCount()` really returns the listed count. More names than icons just gives the icon count, and equal counts raise nothing.

Separately, I am moving the shell delete in `RemoveTempFolders` into a shared `RemoveFolderTree` in the file-I/O layer. The new helper passes no owner window and adds `FOF_NOERRORUI`, so a failed delete never shows a dialog. It returns false if anything was aborted. `TDragFolderMark::RemoveLeftBehind` will use it too, in place of `std::filesystem::remove_all`, which would double the Windows viewer's size. On POSIX the helper keeps using `remove_all`, where a plain path is just bytes. `RemoveTempFolders` ignores the result, while `RemoveLeftBehind` counts only folders that are fully gone.

Tests should cover a package with more icons than names: the list length should equal the name count, and the error should be reported once. With equal counts, no error should appear. `RemoveFolderTree` should remove nested trees, return false when something stays, and remove a link inside a folder without following it.